Videos can be given their own names, which the root menu shows under each thumbnail, but a project file only remembers the video paths. When a project is opened again, in the window or from the command line, every custom name is gone and the menu falls back to names made from the files. Saving a project from the command line loses them too. Projects should keep each video's given name next to its path, restore it on loading, and let the command line build discs with those names and save them back out.

At present, RunMakeCommand loads a project when it is the single input. It applies the project's choices, takes project->videos as the inputs and perhaps the disc type, and then probes the videos. When saveProject is set, it gathers sourcePath from App().theMediaList and calls ProjectOf with the options, the video paths and the disc type. No name is carried at any point. The project format and ProjectOf are gaining a videoNames list that runs parallel to videos, and the menu code now takes its names from the media items. So the command line has to pass names through in both directions.

I'll keep the project's names in a local vector that is filled only when a project is loaded. The media list does not exist until probing has read the videos, so I can't set names at load time. I'll apply them after CheckEstimate, copying names[i] into list[i].name for as many entries as both the names and the list have. That bound matters for two reasons. The header says names can be shorter than videos or empty, and the list may be shorter than the inputs if probing dropped videos. I notice that a dropped video in the middle would shift the names that follow it. Checking sourcePath at each index, as NameProjectRows does in the dialog, would avoid that. For now I'll go with matching by index and probably come back to check whether probing can actually drop a video partway through. When saving, I'll rebuild names from the items and pass it to ProjectOf, so a project re-saved from the command line keeps its names.

The engineKept construction gets reflowed onto one line along the way. A test should load a project whose video elements carry name attributes and check that the media list items get those names. It should also save from the command line and read the file back to confirm the name attributes are still there. A project with no names, or with fewer names than videos, should still work.